Destroying a view can delete it a second time. Suppose an undone step on one history owns a loose view. On another history, a step places the dying view into that loose view. The dying view's purge drops the first step, and that frees the loose view. The loose view's own purge then drops the second step, which still keeps the dying view and deletes it again. A view must be deleted exactly once, even when histories cross like this.

Today ppTask::DeleteKept forgets a kept view and then deletes it. DeleteKeptIfLoose does the same when the view has no supervisor. Neither knows whether that view is already being destroyed. ppUndoer::PurgeTarget drops the tasks on a target's account, and the dropped tasks can free other views, which purge in turn. So a task that still keeps the original target can be dropped while that target's destructor is still running. Per the revised comment on LetGoEverywhere, the target is let go everywhere only after those drops, so the task still holds it and deletes it again. Calling LetGoEverywhere earlier is the fix the code seems to invite, but it would change the purge order that the rest of the code relies on.

I'll track the objects whose destruction is under way in a stack owned by the user-interface thread. Entries are pushed and popped by a scoped guard that PurgeTarget holds for its whole run. The guard nests, because purges re-enter. A set of objects held this way is empty whenever no destruction is running, so it needs no reset. DeleteKept checks the stack: for a view on it, the task only lets go of the view and does not delete it. DeleteKeptIfLoose skips such a view early. The test should cover two crossing histories. Deleting the dying view must destroy each view exactly once and leave both histories empty: the first has no redo top and the second has no done top.